Password checking at login reaches for a process-wide database object rather than the connection the caller holds. This hides the dependency and quietly rejects every login when no global database is set. It also makes the check hard to test against a chosen database. The login check should run against the database the caller supplies.

Today TPasswordRules::LoginAccepted calls GlobalDB() to select from t_sys, and it returns false when that global is null. Nothing in the call shows where the database comes from. A test has to set up the global to exercise the password rules. The same pattern runs through the project: order loading, the type-tree helpers and TSys all move to an explicit TAnyDB. So the cleanest step here is to take a TAnyDB& as the first parameter, matching LoadFromDB(TAnyDB&) and the others. A reference instead of a pointer removes the null case, so the GlobalDB() guard and the globaldb.h include go away. The header only needs a forward declaration of TAnyDB.

The guard on an inactive row stays. An unreadable t_sys must still refuse the login, even with an empty password. Every caller of LoginAccepted has to pass its connection now, and I still need to check the call sites. A test should cover three cases against a supplied database: a matching cashier password is accepted, the owner's password is accepted, and a failed select returns false.